Overlay texts on the psychrometric chart are cut off or run outside the chart frame when the cursor is near an edge. The COOLING and HEATING words, the DEHUMIDIFICATION/(Condensation) pair and the adiabatic overlay's two-line captions are simply centred on their points. The Tr and stream temperature captions under the bottom edge can also sit on top of the dry-bulb scale's numbers. These texts should stay fully inside the frame, and a two-line caption should keep its lines together. Temperature captions should move just above the edge wherever they would hide a scale text. Without this the overlays become unreadable near the edges.

Today every overlay text goes through Label with a fixed anchor and alignment. DrawHeatingCoolingOverlay centres " COOLING " and " HEATING " on the midpoints of the two arrows. DrawCondensationOverlay centres " COOLING " the same way and stacks "DEHUMIDIFICATION" above "(Condensation)" at the end of the saturation walk. DrawAdiabaticOverlay stacks two pairs at points a quarter of the way along its line. Nothing checks the text's extent against the frame. When the cursor sits near a side, or the saturation walk ends near the top, half a word can hang outside the frame or off the image. The temperature leads in DrawStream and DrawMixture always put their caption below the bottom edge, centred on the dry bulb. That is the same row where the dry-bulb scale prints its numbers and title.

The surface can now report where a text lands: PlaceText returns the device-pixel TextBox that DrawText would use. That lets me measure before drawing. For a group of texts sharing one anchor, I take the union of their boxes. I get the frame in pixels from WorldToDevice at (MinX, MaxY) for the top-left corner and (MaxX, MinY) for the bottom-right. Then I work out per axis how far the union must move to lie inside the frame. If the span is wider than the frame it can't fit, so I align it with the first edge, left or top, so that the start of the text is readable. The pixel shift converts back to world units through ScaleX and ScaleY. Device y runs down, so a downward pixel shift subtracts from the world Y. I skip the conversion when a scale is not positive, to avoid dividing by zero.

I move the group as a whole rather than clamping each line separately. Clamping one line would pull "DEHUMIDIFICATION" away from the line under it, and the pair would no longer read as one caption. The enthalpy scale code has a similar nudge, KeptInImage. That one only guards against the image's left and top edges, and only while the anchor is inside the image. Overlay captions belong inside the chart frame on all four sides, so a separate helper that clamps to the frame fits better. Texts that already fit are not moved at all. I leave "DP" at the dew point and the stream and mixture enthalpy names as they are.

For the temperature captions I only change the vertical side. The dry-bulb scale now has its own header, which the dry-bulb lines use to draw their numbers and title. It exposes CoversDryBulbScale, so I ask it whether the caption at x would cover a scale text. If it would, the caption goes just above the bottom edge; otherwise it stays below as before. Moving it sideways would break its link with the vertical lead it labels.

Edge cases: PlaceText returns an empty box without a canvas, so the measured union is meaningless then. Drawing needs a canvas anyway, so that case probably doesn't matter, but tests must attach one. I still need to confirm that Label places text with the same alignment rules PlaceText uses. Otherwise the measured box won't match what is drawn. The includes also need algorithm, initializer_list and the dry-bulb scale header.

Tests should check several cases. A cursor near the right edge shifts COOLING left until its box ends at the frame's right edge. A text near the top shifts down. A group wider than the frame starts at the left edge. The two lines of a pair keep their vertical offset from each other after a shift. Centred texts well inside the frame don't move. A Tr caption over a scale number is drawn above the bottom edge, and one clear of the scale stays below.